The schedule board window has no way to put the chosen group's week on paper or into a PDF. The occupancy view is getting printing too. Users of the board need the same "Печать..." and "Сохранить в PDF..." entries for the group schedule they are editing, with a heading saying whose week it is.

Today the board's header declares the export actions (exportByGroups1_, exportByGroups2_, exportLoads_ and the rest) and merges its menus into the main window. Nothing on it prints the displayed week. The occupancy view is being given printing through a shared WeekPrint helper that takes a PrintedWeek with a title, a subtitle and the cells. It is simplest to reuse that helper here rather than build a second printing path. So the board header includes WeekPrint.h, gains a public printedWeek() accessor, and holds two action pointers, print_ and printPdf_, matching the occupancy view.

In the source file, printedWeek() builds the title from logic_.groupName(). The subtitle lists only the year, semester and department that are actually chosen, and Label4 unless it is ".". The cells come from logic_.cellText. Both actions should follow logic_.gridVisible, so they are disabled when no week is shown. Ctrl+P needs a widget-with-children shortcut context so it does not clash with the occupancy view's. A test should check the menu entries and the title, and that a PDF gets written.